The network link has no test for a printer that accepts the connection and then stops reading. Today nothing guards against a send that waits forever, or that fails without reporting how much went out, once the socket buffers fill. We need a test showing that such a write gives up within the send time-out. It should fail with the network send error and report a partial byte count.

The network link tests already check a hang-up: after CloseUsb, WriteData returns kRcWritePipeClosed and ReadData returns kRcReadPipeClosed. Nothing exercises a peer that is alive but never reads. That case matters because a stuck printer must not freeze the job, and the host needs to know how much it managed to send. I will use the existing RawListener as the peer. I point link.m_nPort at it, open the link and accept the connection, but never read from the accepted descriptor. Then I write a buffer big enough that loopback's send and receive buffers on both sides cannot absorb it. I pick 32 MiB of filler bytes, which is why the file needs vector.

The test should pin down several things. WriteData returns kRcNetSendFailed. It comes back within a generous bound, under 10000 ms measured with Ms from a steady_clock start. The sent count is above zero but below the full size, which proves partial progress is reported rather than zeroed. The bound is deliberately loose so the test does not depend on the exact time-out value. I close the accepted descriptor at the end so the listener does not leak it.